When the program quits with a changed topic index, it writes "Please leave disk alone until DOS prompt..." and "please wait... " while the index is saved. Nothing checks that these notices ever reach the terminal, as opposed to only the in-memory screen, so the user may see nothing during the save. Both notices should be presented to the terminal before the program ends, and the index should still be written correctly. Separately, ending through the terminate path while a page edit is still pending must not report a clean exit.

The existing main-loop tests read the in-memory screen image through helpers such as ScreenRow. That image is not what the terminal receives. A notice written into the image and then followed straight away by the index write and the ProgramEnded throw could pass every check and still never be shown. Shutdown is exactly that case: it prints its notices, does slow disk work, and exits. I want a test that sees what is actually handed to the backend.

The simplest seam is the backend itself. I'll subclass platform::HeadlessBackend and override Present so it calls the base version and then keeps each frame as plain text, casting each cell's ch to a char. A small helper can then ask whether any recorded frame contains a given string. I'd rather record every frame than only the last one, because the notices are transient: a later frame may overwrite them, and what matters is that they were presented at some point. Because SetBackend takes ownership of the unique_ptr, the test keeps a const reference to the recorder before moving it in. I still need to check that the fixture puts a fresh backend in place for each test, so the recorder does not leak into the tests that follow.

For the quit test I set TopicDayMap[73] on the first book and mark IndexUpdatePending[0], so Shutdown has real index work to do. I expect it to throw ProgramEnded. Both notice strings must appear in some frame, the trailing space of "please wait... " included. The index file must still read "dentist\r\n 74\r\n", which shows that presenting the notices has not disturbed the save. The production side probably needs Shutdown to present the screen after writing each notice; I'll find where that belongs once the test fails for the right reason.

The terminate test already checks the record at 74 after TerminateInOrder with PageModified set. I'll also pin CleanExit to false there: the edit is lost on that path, and the end of the program must not claim a clean exit.